Tracing a walk is slow on large polygons. Deciding whether each stretch between consecutive line points lies inside the polygon costs a full pass over the polygon's edges. The backward half of the walk asks again about stretches the forward half already answered. Inside/outside results must not change, but tracing should avoid this repeated work.

Right now `stretch_inside(li)` caches one answer per line index in `stretch_inside_`. On a miss it calls `midpoint_at_polygon(polygon_, line_at(li), line_at(li + 1))`, which scans the whole polygon each time. The line is walked forward over the first `half_` indices and then back. So a backward index `li` names the same segment as forward index `m_ - 2 - li`, just walked the other way. The cache is keyed by the raw index, so that segment gets computed twice. I fold a backward index onto its forward twin before reading the cache. This relies on `line_at` mirroring around `half_` so that `line_at(li)` and `line_at(li+1)` equal `line_at(m_-1-li)` and `line_at(m_-2-li)`. That needs a check, as does the `ends_half` guard on the turn stretch.

The cache alone still leaves each distinct stretch at a full polygon pass. So I also build a `mapgeom::RingLocator` once in the constructor, from the polygon, `kMidpointPermit` and `points->count`. I locate `midpoint(...)` through it. I still need to confirm that the locator gives the same result as `midpoint_at_polygon` on boundary and vertex midpoints. A test should trace a line whose backward half retraces interior and exterior stretches and check the pieces match the old output, including midpoints that land on the boundary.